When the hvsr command runs over several records of a project, every record re-reads the headers of the files it draws on, even though records in the same folder share those files. Each file's headers should be read only once per run, and the analysis results must stay the same.

Today AnalyseRecord loads a record's samples through CalculateSpectra and passes in nothing that outlives the call. So the hvsr CLI loop over the chosen records reads the same files' headers again for each record. CalculateSpectra probably already takes, or will need to take, an optional header cache as its last argument. I will let AnalyseRecord accept a HeaderCache pointer that defaults to nullptr and pass it straight through. That keeps every existing caller, and AnalyseRecordSamples, unchanged. The alternative, a global or static cache inside the analysis, would hold headers across runs and across unrelated projects, and it could go stale if files change. An explicit cache owned by the run avoids both.

RegisterHvsr then creates one HeaderCache before the record loop and hands its address to each call. A test should build a one-station demo project and analyse the record with the cache. The cache should then hold one entry per file. A second cached analysis should leave its size unchanged. Results from the cached runs and from an uncached run should match in curve count, Mean and F0Median, and F0Mean should come out near the demo station's 2.0 Hz.